The record file parser finds colons and line feeds by scanning the text eight bytes at a time with a word trick. It should scan in larger blocks so big files parse faster. The new scan has to give exactly the same field and line boundaries as now, including for bytes of 0x80 and above and for a short tail at the end of the text. A test should show that it does.

Today RecordFile::Parse walks the text in 8-byte words. For each word it computes BytesEqual(word, ':') | BytesEqual(word, '\n'), which puts the high bit of each matching byte into a mask. It iterates that mask with countr_zero/8 and reads base[at] back to tell colons from line feeds. I want sixteen bytes per step. So I am moving the stop detection into its own header, marker/record_stops.hpp. It will expose kStopBlock, a RecordStops struct with separate 16-bit colons and line_feeds masks, a vectorized StopsAt, and a PortableStopsAt fallback. With separate masks, the loop indexes bits directly and tests the lowest set bit against line_feeds, so it no longer rereads the text. A tail shorter than a block is zero-padded into a local buffer, since a zero byte is neither stop.

The risk is that the vector compare and the portable path disagree. High bytes are the classic trap for SWAR and signed-byte compares. The test should generate many random blocks, weighted toward ':' and '\n' but also covering every byte value at every position, and assert that both masks match between StopsAt and PortableStopsAt. It should also pin one concrete case: a block of colons with a single line feed at index 3 gives colons equal to 0xFFFF without bit 3, and line_feeds equal to bit 3. That fixes the bit order too. The existing whole-versus-line-by-line reading test still covers the parser end to end.